The judged value of a polynomial in power form sometimes reports an error bound that cannot be trusted. When large terms cancel, the bound comes out infinite even though the value is finite. Below the normal range, the absolute allowance for rounding is meant to be half the least subnormal, but that value is not a double and rounds to zero, so the allowance is lost. The quick path also accepts a positive sum as settled while it still lies within the uncertainty from the written coefficients. Callers rely on this bound to decide sign and precision, so it needs to be finite and sound in all three cases.

Today judgedPolynomialValue builds the power sum and, alongside it, `size`, the sum of the absolute terms. It then scales `size` by kUnit to get `written`, the uncertainty from the coefficients as written. Because `size` is a plain sum of magnitudes, it can overflow to infinity when big terms of opposite sign cancel to a modest `sum`. That makes `written` infinite, and an infinite bound on a finite value is useless. I want to scale each term by kUnit as it is added, accumulating `sizeShare`. The shares are about 2^-53 times the terms, so they stay finite where the plain magnitudes overflow.

Scaling term by term has a price. A share that falls below the normal range is no longer exact and can lose up to the least subnormal. So the new `written` adds `count * kTiny` on top of the rounding share for the accumulation. That only works if kTiny is nonzero. The current definition, `min() * kUnit`, is exactly half the least subnormal. That value is a tie between zero and denorm_min, and it rounds to even, which is zero. So every place that adds a multiple of kTiny, including the compensated branch's `4 * count * kTiny`, currently adds nothing. I'll make kTiny denorm_min itself, which covers the half-subnormal it was meant to be, and reword the comments to say so.

The early return is also too eager. It accepts the plain sum when `sum > error`, but the bound it returns is `written + error`. A sum between those two values is reported as positive with an interval that reaches zero. The test should compare against the full `written + error`, so that a returned plain sum is truly above zero and known to at least its first digit. Anything closer to zero falls through to the compensated Horner path.

In that compensated branch, the term that used `size` has to go, since `size` no longer exists. Rewriting `square * size * (1 + ...)` as `square / kUnit * written` recovers the same quantity from the share. It picks up an extra `count * kTiny * square / kUnit`, which only loosens the bound slightly. It also avoids keeping a second, overflow-prone sum. The non-finite `sum` early exit and the fallback when `precise` is not finite stay as they are.

Elsewhere, `leastValueDepths` becomes `judgedDepths` and also includes the depth of the largest value in size. That probably lets callers measure digits relative to this bound, and its call sites still need a look. Tests should pin down four cases. Coefficients whose absolute terms overflow while the sum stays finite should give a finite bound. A polynomial with subnormal terms should give a strictly positive bound. A sum that exceeds `error` but not `written + error` should be resolved by the compensated path. kTiny itself should be nonzero.